The word tally is wrong when one scene is edited several times in a row before any full recount. This is the ordinary case of someone typing in a scene key after key. Each edit should move the item, book and manuscript counts by what changed since that item's previous edit, and not by what changed since the last full count. Otherwise the totals drift while the writer types.

The existing test, EditsMoveTheCountsByTheEditedItemAlone, covers a single edit. That would pass even if the tally compared each new text against the item's words from the last full count, which is probably the baseline it keeps now. After a second edit, such a delta would be taken from the stale figure, and BookWords and ManuscriptWords would go wrong. I need to check how TWordTally stores the shown item's last count. After each edit it should update that stored figure to the new count, so the next edit's delta starts from it.

The test should pin down a sequence on b.Scene, which starts at four words. First it grows to six and then nine. Then it shrinks to three, goes empty at zero, and grows back to two. After every step, ItemWords should equal the new count. BookWords should be that count plus the chapter's own 3, and ManuscriptWords should add the 5 in Unused Material as well. The empty step matters because a zero count must not be mistaken for an item that has no entry. Shrinking matters because the delta then goes negative. I use SCOPED_TRACE so a failure names the text that caused it.